When the names are sent and the central no longer answers, the sending stops without a word. The user sees nothing happen and gets no reason why the names did not go out. In every other case where sending is refused, a message explains why. The silent-line case should also tell the user there is no connection to the central and that the names were not sent.

In NadajNazwy, after the port is reopened and czasPytania is stopped, the code checks lacze.CzasMinal(). If that check is true, meaning the last receive (from whichever exchange) found the line silent, it returns koniec(KoniecNazw::BrakLacznosci) and shows no dialog. Other refusals do show one. For example, when PytajCentrale reports the central is not in download mode, KomunikatCentralaNieGotowa is presumably shown. So the silent line is the one refusal the user is never told about.

I'll keep the return value as it is and call dialogi.Komunikat before returning. The message text will be a new constant next to KomunikatCentralaNieGotowa: "Brak łączności z centralą.\r\nNazwy nie zostały wysłane." Putting the dialog at this one point covers a silence left by any earlier exchange, so I don't have to add it at each call site. A test should use a silent central and check two things: that the result is still BrakLacznosci, and that DialogiTestowe recorded exactly this message once. I should also look at whether a poll that already reported "Brak łączności z centralą" produces a second, near-duplicate dialog.